The scanner reads the whole input of a pass into memory before parsing the first line, so memory grows with the size of the input file. The input should instead be held a piece at a time, dropping lines once the definitions that used them are done. Output must stay the same.

In open_input and reset_pass I reset the input storage by hand: I zero input_text.start and end and clear the loaded and line_open flags. The scanner is changing how it holds input. It now keeps only whole lines, reads them in pieces of piece_size, and tracks more state, such as read_end, whole and the byte covered by the trailing line feed. That means each of these call sites would have to learn every new field. I will hand both resets to forget_input, which the scanner header declares as setting a new pass's input to nothing read while keeping the storage. With that, the field list lives in one place and cannot drift.

In reset_pass the stream is closed after the reset, and that order can stay as it is. A test should read the same definitions with piece sizes from 1 byte up to 64K and confirm that every Definition still has its own texts intact. It should also confirm that the storage holds only the lines in use, not the whole input.